The info command prints the "recorded" line in one fixed way for every clip. That holds for both exported clips and AVI clips. There is no way to choose how those dates and times appear, for example which order the date parts come in. The play command is getting options for this, so info should accept the same time-display options and honour them in its table output. Both clip kinds should behave the same. The JSON output's recorded-time fields should keep coming from one shared place, so the two clip kinds cannot drift apart.

Today AddInfoCommand calls tzset() so the table can show local times. It then registers the command through AddClipSetCommand with a lambda. That lambda sends each path to InfoAvi or InfoExport. Both functions format the recorded span with RecordingSpanText(haveTime, first, last) from recording_time.h. For JSON, both build first_time and last_time by hand with OrNull and an optional uint32_t. Neither function receives any setting that could change how a time is rendered, so the table format is fixed. The JSON code is also duplicated between the two files.

The time-display helpers are moving to recording_times.h. That header provides a TIME_OPTIONS struct (play reads a dateOrder from it) and AddTimeOptions to attach the options to a command. It also provides PrintRecorded for the "recorded" table line and AddRecordedFields for the JSON fields. InfoExport and InfoAvi each take a const TIME_OPTIONS&. The table branch calls PrintRecorded with those options, and the JSON branch calls AddRecordedFields. The InfoAvi declaration in the AVI commands header changes to match and includes recording_times.h. Play wires its TIME_OPTIONS through AddTimeOptions(cmd, o->times, false). Info does the same but passes true. I need to check in the helper what that flag selects, so I describe it correctly.

Play can keep its options inside a struct that outlives command setup. Info's lambda cannot do that: the options have to outlive AddInfoCommand. So I allocate TIME_OPTIONS with std::make_shared and capture the shared_ptr by value. That keeps the object alive for as long as CLI11 holds the callback, and it gives AddTimeOptions a stable reference to bind to. I could keep a static TIME_OPTIONS instead. But a static would break if the command were ever registered twice, for example in tests. It would also hide where the state lives. For this to work, AddClipSetCommand must return the CLI::App* it creates so I can add options afterwards. I need to check that it does, or change it to.

I drop the tzset() call from here. Whoever now turns times into local strings should own that call, probably the recording_times code. I need to confirm it still happens before any local-time formatting, or local output could quietly shift. The JSON side must keep emitting first_time and last_time as null when no time is known. That is the haveTime false path for exported clips and the times false path for AVI. I still need to check whether AddRecordedFields keeps exactly those keys and raw values. If it changes them, scripts that read the JSON need warning.

A test should run info on a clip with timestamps under two date orders and see the "recorded" line change. It should do the same for an AVI clip. It should confirm a clip with no timestamps still reports no recorded span and gives nulls in JSON. It should also check that the JSON fields are the same whichever display options are passed.